When a report query runs long (a huge ledger, or a table another workstation has locked), the report window has no way out: the query runs on the window's own connection, the window stops painting, and the user can only wait or kill the program. Users need a 取消 choice while a report is being queried. It should stop the statement on the server or in the embedded engine, report that the query was cancelled, and leave the connection usable for the next query. A statement that already finished must not be counted as cancelled.

Today ReportModel::open both reads and adopts. It runs the report's first statement inside runGuarded on the connection it is handed, collects column names, types and rows, applies RunningBalance for ledgers, and then resets the model. Everything happens on the caller's thread with the caller's connection, so a slow statement blocks the window and nothing can interrupt it. To make a query cancellable, the read has to happen on a worker thread with its own connection. The window thread can then ask that connection's statement to stop.

I'm splitting open into two steps. The first is a free function, readReportStart, that fills a plain ReportFirstRead (names, types, rows) on whatever connection it is given. The second is ReportModel::adopt, which takes that result and the read's Result and installs them, keeping `conn` for the later pages. open becomes readReportStart followed by adopt, so existing callers keep working. I also expose nextPageRows so the worker can bound a detail's first page the same way the model would. Moving the whole model onto the worker would be the wrong choice, because the model belongs to the grid on the GUI thread. Only the first read needs to move, since later page fetches are small.

Cancelling is its own piece, a StatementCancel bound to the worker's connection. The window calls cancel from its thread, passing its own connection, presumably so that on PostgreSQL it can issue the backend cancel. The worker then checks isCancelled after the statement fails, so the failure can be reported as "cancelled" and not as "查询出错！". There are two edge cases. First, the connection must still accept statements after a cancel. Second, a cancel that arrives after the statement has ended must not change its result or mark anything. The second one is easy to get wrong when the cancel comes late, as it will when the user clicks 取消 just as rows arrive.

This test pins both cases down on each backend. The first half runs a worker on its own connection with a count that would otherwise take minutes: generate_series on PostgreSQL, a recursive CTE on SQLite. The window thread waits for the canceller to be published and then cancels. The test expects the worker to finish well within the wait, the run to have failed, isCancelled to be true, and a follow-up count on the same connection to succeed. The second half does a normal readReportStart of 库存明细表 on a worker connection, calls cancel(nullptr) afterwards, and requires the read to have succeeded with rows. The test ends with booksAgree to confirm nothing was disturbed.

The window side needs a QProgressDialog labelled 正在查询…… with a 取消 button. The window should show 查询已取消 and leave the model empty when cancelled. That gets its own GUI test, which uses a table locked from another connection on PostgreSQL and a million inserted ledger rows on SQLite.